The solver should check a model's impulse-reward file against its deterministic firings. Today an impulse-reward variable (pvtype type 3) whose impulse file has no entry for a deterministic firing of a state is not refused with a clear message. The solve should stop and name the file, the state and the activity that lack impulses, so that silently wrong reward results cannot occur.

The refusal test in SolveTest feeds the hand-built run in kHandRun, which has a one-state model with a deterministic firing of activity d in state 1, and then applies variations that must each be refused with an exact message. Type 3 variables, which probably mean impulse rewards, have no refusal case yet. I want the solver to read the .imp file and, for every deterministic firing in .firings, require that impulses are listed. When none are, it should say ".imp: lists no impulses for the deterministic firing of state 1 (1 (d))", matching the way other messages name states and activities.

For this to hold, the base run in kHandRun needs an .imp entry. I start it as empty text, which by the test's own convention removes the file, so the other cases behave as before. The new case turns the variable into type 3 with no times and supplies an .imp file whose contents give no impulse for that firing. The test must pin down the exact message text. The file reading and the check itself live in the solver, and it still needs a look to confirm that type 3 is where impulse files are needed.